A statement that needs more than one of the tables registered to be remade when missing still fails. Today, when a prepare, a step, or a statement in a multi-statement run fails because such a table is gone, exactly one missing table is remade and the statement is tried only once more. If that retry then fails for want of a second remakeable table, for example one written by another trigger, the failure is reported even though the table could have been made too. Every missing remakeable table a statement needs should be made again before the failure is reported.

Right now `Statement`'s constructor, `Statement::cached`, `Statement::step` and `runStatements` each handle the failure on their own. They call `remadeMissingTable()` once and then try the prepare, step or statement run one more time. `step` does this with a `for (bool again = true;; again = false)` loop, and `runStatements` uses an `again` flag that it resets for each statement. So there is a single retry per failure. When a statement depends on two dropped tables, each with a remake registered, the first failure makes one table. The retry hits the second missing table, and the code calls `fail` instead of making that table too.

I'll move the retry logic into `ConnectionState` as `retriedWithMissingTablesMade(attempt)`, and `remadeMissingTable` becomes private. The new function loops: it makes the missing table and calls `attempt` again for as long as the handle's failure names a remakeable table. It returns true as soon as an attempt succeeds. The loop is bounded by `remakes.size()` so that a remake that never clears the error cannot spin forever. When it returns false, the handle still holds the last error, so each caller keeps its own `fail` call.

Each caller wraps its work in a lambda and passes it in. In `step`, the lambda must call `sqlite3_reset` on failure so the error reaches the handle, and `step` reads `result` afterwards to tell a row from done. In `runStatements`, the lambda owns prepare, step and finalize, and it records `blank` and `tail` for the statement that last ran. Tests should drop two remakeable tables that a single statement needs and check that it succeeds, in all three paths. They should also check that an unrelated error still throws, and that a remake which fails propagates its own error.